The label benchmark measures only how long it takes to build the page model and paint 10,000 entries into a PDF. It says nothing about what users actually feel when they open the label preview on a large address book. That is how long until the first page appears, how long until every page is there, and whether the window stays responsive in the meantime. We want the same benchmark run to also report these three figures for the preview of a large book. That way a regression or improvement in preview responsiveness shows up in numbers and not by feel.

Today the program creates a QGuiApplication on the offscreen platform, builds a bench book of kEntries, and times the label page model and the painting against a plain QPdfWriter loop. It prints a table and a peak-memory line and asserts nothing. The preview path goes through the form, probably TForm4::PreviewLabelsOf in print.h. It opens a window holding a QPrintPreviewWidget, and nothing exercises it here. Also, a QGuiApplication cannot host widgets at all, so the first thing to change is to construct a QApplication. That change should leave the existing PDF measurements as they are.

The figures I care about are user-facing: the time until the preview shows a page, the time until all pages are present, and the longest gap in event processing while the pages fill in. The last one tells me whether the window freezes. The preview call is modal from the caller's point of view. Instead of hooking into the form's internals, I observe it from outside with a QTimer at interval zero, started just before calling PreviewLabelsOf. A zero timer fires whenever the event loop gets a turn. So the interval between consecutive ticks is exactly how long the loop was blocked, and the largest interval after the first page shows is the stall. On each tick I scan QApplication::topLevelWidgets for a visible one containing a QPrintPreviewWidget. I record the first time its pageCount is at least one, and when pageCount reaches the expected total I record that, stop the timer and close the window so PreviewLabelsOf returns. This relies on the preview running a nested loop or exec. Probably it does, but I should check that closing the window really returns control.

The expected page count needs care. Two entries share a band and eight bands make a page, matching the existing 5,000 bands over 625 pages for 10,000 entries. So pages are (entries+1)/2 bands divided by eight, rounded up. For 100,000 entries that gives 6,250. If the count never matches, allMs stays -1 and the run would hang. So the formula must agree with the real layout, and I use an equality check against the exact count.

I use a separate book, preview.db, in the same temporary directory, with 100,000 entries so the difference between the first page and all pages is visible. I reset the database path to that book before listing, and wrap the list in Rows as the form expects. Three runs with a fresh TForm4 each give a median per figure, printed in the same %-34s style as the existing table. The stall is only counted once a page is visible, so setup time before the window exists doesn't inflate it.

This is a benchmark, so there is nothing to assert. What the output should pin down is that all three figures come out non-negative, meaning the preview did reach the full page count, and that the first-page time stays well below the all-pages time. A stall comparable to the all-pages time would show the preview blocks the loop while filling pages.